The class names in the setup pages still use the old "C" prefix and the cryptic abbreviated headers, such as CGoalsPage, CPvoDoc, CSetupDlg, CCalendar and CMoney. The rest of the codebase is moving to plain descriptive names: PlanDocument for the document, SetupDialog for the dialog, and GoalsPage, Calendar, Money, Goal and Date for the others. The goals page needs to follow, so a reader can tell what each type is without decoding abbreviations. Nothing the user sees should change: the same totals, the same budget text and the same prompts.

The goals page source defines CGoalsPage against CPvoDoc and reaches into CSetupDlg for the shared key and focus helpers, IsLeavingBox and SwallowPageKey. It builds a CCalendar, reads and writes CGoal and CDate, formats amounts through CMoney, and commits edits through CSetupEdit. The includes still point at document/PvoDoc.h and ui/SetupDlg.h. The project is renaming all of these to drop the prefix and spell the names out. This file has to move in step, or it stops compiling once the headers and classes are renamed.

Most of the work is mechanical. The class qualifier changes on every member definition, including the static kInvalidNumber. The constructor takes PlanDocument& and Prompts*. The member-function pointers in the connect calls change to &GoalsPage::OnUnitChosen and the others, and the calendar signals become &Calendar::DayClicked and &Calendar::MonthChanged. The loop bound and the range check on the interval use Goal::kIntervalCount. ApplyPage builds a SetupEdit over m_doc, as before, to store weeks, interval and date.

One spot needs more than a rename. The anonymous namespace has a helper named Money(std::uint64_t) that turns cents into a QString through CMoney::FromCents and the SpacedDollar style. Once the class itself is called Money, a free function of the same name beside it is confusing: at the call sites in RecomputeSummary, Money(...) reads like building a Money value rather than formatting text. It is probably also fragile under name lookup. I'll rename the helper to DollarText, which says what it returns, and leave its body the same apart from the class name. I could qualify every use of the class instead, but that keeps the clash and only hides it.

The behaviour has to stay exactly as it is. Today's defaults stay: kDefaultWeeks of 52 and the bi-weekly default interval. The rule that a non-positive stored period or an out-of-range interval falls back to those defaults stays too, as do the m_bCreated guard in RecomputeSummary and the fallback to today when the date is invalid. The object names "calendar" and "interval" stay, and so do the dialog titles and message text. Anything that finds widgets by object name, such as UI tests, should keep working unchanged.

Other code has to move together with this file. The GoalsPage header needs the same renames. GoalsDatePage derives from this class, overrides CreateDateControl, ShowGoalDate and ReadGoalDate, and calls GoalsPage::eventFilter, so it has to switch at the same time. FamilyPage and VendorsPage include the same document and dialog headers and use the SetupDialog statics, so they change in this pass as well. Build files and any remaining includes of the old header names still need a look, so that no stale PvoDoc or SetupDlg reference is left. The same goes for forward declarations of the old class names in other headers.

For tests, the main check is that everything builds and the existing setup-page tests pass without edits beyond the type names. I'd pin down that the total and budget labels still show the same spaced-dollar text for a known document. Choosing a unit or interval, or clicking a calendar day, should still recompute the summary. A stored goal with a negative week count or an interval at or past Goal::kIntervalCount should still open with the defaults. The date-box variant should still parse typed dates and fall back to today when the text is not a valid date.